When a movie export fails because its folder or file has become read-only, locked, or no longer writable by the user while the movie renders, the user gets only a generic failure. The window also hands over a cached movie whenever a file sits at the cached path, even one someone else put there. Exports should say clearly when writing was refused, and the window should hand over only the very file its own export made.

Today `_noteWriteError` marks only a full disk or an exhausted quota, through ENOSPC or EDQUOT, and `_nameMovie` just logs a failed `moveTo` before giving up unless the error is EEXIST. So a folder that became read-only mid-render reads as some other failure. I add a small `refusesWrites` check for EPERM, EACCES and EROFS. I use it in `_noteWriteError` on both the returned code and the written code, through AVUNERROR, and in `_nameMovie` on the errno from `moveTo`. Either one sets a new `_refusedWriting` atomic, reset in `_run` next to `_ranOutOfDisk`, and the window reads it through `wasRefusedWriting()` to pick its message.

The window's check also changes. It skips the cached movie only when the path is in the `_exportsNotMade` set of paths whose last export here made no movie. The name alone can't tell whether the file there is ours, so I record identity instead. On a successful `moveTo`, `_nameMovie` copies `file->movieIdentity()` into `_movieIdentity`, which `_run` clears at the start. That way a failed run never leaves a stale identity behind. If another file took the name at once, the identity holds no file, and the window never hands that file over. A test should pin down that an EACCES or EROFS from either the write or the rename sets the flag and leaves `_ranOutOfDisk` alone. It should also check that the identity is empty after a failed run and that a file swapped in under the name is not handed over.